When another program holds the tools database, the model store gives no clear answer. Listing models does not say that the file is busy. Saving a model reads the stored well name first, which fails, and then goes on to the transaction. That means a second wait and an unclear failure. The user should be told plainly that the named database file is in use by another program. A save should stop at the first step that finds the file held, with a single note saying the save failed, and no second attempt.

Right now ModelStore::list calls ModelTables::list and then fills the Global_dBase arrays. It never looks at listing.databaseCode, so a database that another program holds looks the same as an empty or failed listing. ModelStore::save calls ModelTables::storedWellName(*db, table) without asking for a result code. When that read is blocked by a lock, stored comes back empty and the code moves on as if no record existed. The transaction then meets the same lock and waits a second time.

I am adding a small helper, saidInUse. It maps a database code through SqliteDatabase::failureOf, and when the result is Failure::InUse it shows ToolsDatabaseFile::inUseMessage with the file name of Global_dBase.VarnexHBQdb. If there is no database object it passes an empty name. list uses this helper. It also takes an optional bool *inUse so callers, such as the log model listModels wrapper, can tell a held database apart from an empty one and stop there. The rest of the listing path stays as it is, so the arrays are still rebuilt. In save I ask storedWellName to return its code. On InUse I show ToolsDatabaseFile::saveFailedNote(InUse), set FailSave to 1 and return before the overwrite question or the transaction. That way the lock is reported once, after one wait. I chose to stop at the read instead of treating the missing stored name as "no record". Going on would risk asking nothing and then overwriting another well's record after the lock clears.

Callers of list need to pass the new argument or rely on a default. The header declaration must change to match, and that still needs checking. A test should pin three cases. An InUse listing code raises the message and sets *inUse. A non-InUse code leaves *inUse false with no message. A locked storedWellName read ends save with FailSave set and no Yes/No prompt.